Planning a CSV import of staff cards loads every employee card of the archive into memory twice: once to show the plan and once more, under the lock, to check it still holds before writing. With a large archive this costs a lot of memory for nothing, since the plan only needs each card's codice fiscale and name, plus the full card for the few rows that match. The import should cost little memory whatever the archive's size, and still give the same plan and outcomes. Importing into an archive that does not exist yet should also leave no empty file behind if it has to be undone.

Right now `planImport` takes an `Existing` that holds a `QList<TSchedaDipendente>` with every card in archive order. The function reads the codice fiscale of each card to build `cardsByCode` and to collect the names of cards that have no code. It then takes a whole card only when a row's code matches exactly one card, so it can use that card as the base for comparing values. Outside that single-match case, the full records are dead weight. Both `readExisting` and the re-check in `applyImport` fill that list from the whole archive.

My plan is to have `Existing` keep only a small `CardKey` for each card, holding the codice fiscale and the name, plus a callback `card(position)` that fetches one whole record on demand. I could keep the list and have the caller filter it, but the list itself is what costs the memory. A lazy callback also lets each caller choose how to read a record: from the open `TRecordFile` under the lock, or through `readCard` otherwise. Since the callback returns by value, `planImport` has to keep the matched card somewhere so `base` can point at it. A `std::optional` holds it for the length of the row. Position stays 1-based and equals index + 1, as it does now.

While I'm in this code I'll also change the nameless-code lookup, which today scans the whole list once per row with a case-insensitive compare. A `QSet` of case-folded names turns that into a single lookup. Case folding should match the current `CaseInsensitive` comparison for ordinary names, though I'm not certain it agrees on every Unicode edge case. The empty-name guard has to stay, so a row without a name never matches an empty nameless card.

There are other places to update. Tests and the fuzzer build `Existing` by hand, so I'll add an `existingOf` helper that wraps an in-memory list and captures it in the `card` lambda. In `applyImport`, `undo.originals` now has to read its bytes through `now.card`, which seeks the locked file. That read comes before any write, so it still returns the original bytes. `readExisting` has to cope with a missing archive by scanning only when the file exists. In the same spirit, `Undo` should record whether the archive existed, so that putting it back removes a file the import created.

For tests, I want plans built from `existingOf` to match the previous plans exactly. That covers a single match, duplicate codes, and the "scheda omonima senza codice fiscale" reason with differing case. I also want to check that the lazy path reads the right card by position, including the last one. Finally, I'll check that undoing an import into a new archive leaves no file behind.